When a schedule puts the kick-off time in a heading together with the date ("Sabato 17 ottobre 2026 ore 15.00"), a match line under it without a time of its own doesn't get that time. It should get the heading's time, while a match's own time still wins.

Today `calendario` keeps one string, `giornata`, for the last heading it met. A partita with no date gets that date, but the heading's `ora` is dropped. So a line like "Sant Andrea - Lupi Campo Comunale" under "Sabato 17 ottobre 2026 ore 15.00" is left with no time, and its DTSTART comes out wrong or incomplete. I'll store the heading's date and time as a pair. I'll fill the time only inside the branch where the match has no date, and only when `letta.ora` is empty. The heading's time is meant for the matches that also lean on it for their date, and a match that writes its own time, as in "Lupi - Orsi ore 18:00 Stadio", must keep it.

The test in Calendario needs one case with two matches. The first match under an "ore 15.00" heading should come out at 20261017T150000. The second match states 18:00, and it should give 20261024T180000 and not the heading's 15:00. Reading "ore 15.00" in a heading depends on how headings get their `ora` elsewhere, and I still need to check that.